The same few lines for finishing a write are copied across many parameter classes. They handle local commits and device write replies for numbers, choices and texts: a number range fraction, the upper range limit, atmospheric offset, byte choice, changed password, sensor type and the choice and number groups. Every copy has to stay in step by hand. I want one shared implementation that all of these classes use, with no change in behaviour.

There are two kinds of copy today. The local commit moves the pending value into the live one (m_number from m_pendingNumber, or the choice or text equivalent), sets m_writeState to PARM_OP_DONE and m_status to PARM_VALID, calls NotifyChanged and returns kDone. The reply handler returns a failed CheckReplyStatus unchanged. Otherwise it copies the pending value, calls SetDeviceStatusBits on a reply byte and sets PARM_VALID, without notifying. Some helpers already exist but are scattered: CommitTextReply in CBoundedText, CommitChoiceReply in CRelatedParameter, FinishNumberReply and FinishChoiceReply in the groups. Most copies read status from m_reply[2]. CParmSensorType638 reads m_reply[0], and the group helpers take an index.

I'll add a CReplyCommit<Base> mixin in catalogue/reply_commit.h. It provides CommitPendingNumber/Choice/Text and CommitNumberReply/ChoiceReply/TextReply, and the reply versions take the status byte index with a default of 2. CParmRangeFraction and CParmUpperRangeLimit then derive from CDeviceNumberWire<CReplyCommit<CParameter>>. I still need to check that the classes using the old group and related helpers now get the mixin through their bases, and that every call site of the old names is renamed. Tests should check three things: a failed reply check leaves the value unchanged, the status is read from the right byte (0 versus 2), and only the local commit calls NotifyChanged.